Menus always draw in the fixed classic font and ignore the desktop's own interface font, even when the desktop states one and changes it while the program runs. Menus should take the desktop's font from the start and follow later changes. When the desktop stops stating a font, menus should go back to the classic font. Tests need a way to exercise all of this without a real desktop.

The backend interface is gaining a DesktopFont query, which returns none by default. The X11 backend will answer it from the XSETTINGS manager. The menu theme font will take it both at start and when a NonClientMetricsChange is reported. The headless backend, which this header declares, has to answer the same query, or tests cannot reach the new path at all. I am giving it an FDesktopFont member of type std::optional<LOGFONT>, returned by the override, plus a SetDesktopFont setter. The setter stores the font and reports NonClientMetricsChange, the same way ChangeScreenSize reports its event, so the settings broadcast runs and the menu font is refreshed.

Edge cases: a font set before InitWindowSystem must be taken at startup. Passing nullopt must return the menu font to the classic value. Only the Menu font should change, so Status stays classic. The tests should check the menu font, a single WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS, and that the window hears both changes.